The headless inboxwarden-cli can list accounts, show message records and manage profiles, but it cannot send mail. Scripts and cron jobs that want to send a message through a configured account's outgoing server have to use the GUI. A `send` command is wanted: it takes the account, recipients and subject as options and reads the body from standard input.

Right now main dispatches on argv[1] by comparing it against each command name with strcmp. Each handler gets the loaded profile plus argc - 2 and argv + 2. Anything unmatched prints "unknown command" and the usage text, then returns 2. There is no path to outgoing mail, and printUsage says nothing about sending. I'm following the existing pattern and putting the work in a separate Cli_Send handler that lives in its own header. That keeps main as a thin dispatch table, the same way account, box and profile are handled, and keeps SMTP and option parsing out of it. Cli_Send needs the profile so it can resolve the named account's outgoing server settings.

The usage text gets a three-line entry that matches the column layout of the other commands and points to `send --help` for the full option list. I'm not listing every option in main. The real work is in the new send_command module. It parses --account, --to and --subject, reads the body from stdin, and returns a nonzero code on failure. Tests should check that `send` reaches the handler with the remaining arguments rather than the unknown-command path. They should also check that the usage text includes the send entry, and that a missing account or missing required option fails cleanly.